Decoding a patch against a large source is slow when the patch is mostly short copies from scattered places in the source. Each copy waits on its own for the source bytes to come from memory, one after the other, so the decoder spends its time stalled rather than copying. Mapped sources also add stops, because they are still handed over in small pieces. I want this case to decode much faster, with output that is byte-for-byte the same. Errors must stay the same too: a bad instruction must fail at the same point, with the same message, after everything before it has run.

Today `ExecuteWindow` works one instruction at a time. `DecodeInstruction` reads a code-table byte and parses both halves into `first_half` and `second_half`, and the loop then runs them to completion before it reads the next instruction. When a patch is a long run of small copies spread across a big source, every copy's first source read misses the cache, and often the TLB too. Nothing else is in flight while it waits, so those misses happen strictly one after another. The copying itself is cheap; the waiting is what costs.

The fix is to parse ahead. I keep a ring of parsed halves in the stream, `pending` with `pending_first` and `pending_count`, sized by `kPendingSlots` (64, a power of two, so indexing is a mask). I refill it whenever fewer than `kParseAhead` halves are waiting. While a batch is parsed, I note where each source copy's first byte lives, provided its block is the one currently loaded. At the end of the batch I read all those bytes in one loop. The loads don't depend on each other, so their misses overlap. An `asm volatile` sink on the XOR keeps the compiler from dropping the loads. I use plain loads rather than a prefetch hint because, as the comment says, a prefetch that misses the TLB may simply be dropped, and the TLB miss is a large part of the cost here.

Parsing ahead only pays if the addresses are known, and mapped sources were served as 4096-byte blocks, so most far-away copies would fall outside the loaded block. I therefore serve a view as a single block holding the whole file. `block_size` becomes `std::bit_ceil` of the size for a view and stays `kSourceBlockSize` for reads, and `LoadSourceBlock` uses it. This also means the decoder never stops to ask for another block. The source-block tests have to follow: a view now answers block 0 with every byte, and `ExpectBlock` has to avoid overflowing `block * size`. `SourceBytes` returns null for target-window copies (address at or past `copy_length`), for copies outside the current block, and for offsets past `block_bytes`. Those copies just aren't touched early; they still run correctly.

Error ordering is the delicate part. Before, a parse failure cleared both halves and returned at once. Now a failure can be met while earlier halves still wait in the ring. I record `parse_status` and `parse_message`, stop parsing, let the queued halves run, and only then call `Fail` with the saved status and message, so it behaves as if the failure were met in turn. An instruction whose half fails is never queued, and neither is its partner, which keeps the old rule that a half that failed to parse never runs. A copy that spans blocks or waits for one stays at the front of the ring, because I only pop a half once `ExecuteHalf` has turned it into a noop. A non-zero return from `ExecuteHalf` leaves it there to resume.

Two things still need a look. First, parsing must not depend on execution state. If `ParseHalf` derives the "here" position for address modes from `output_size` rather than from its own running count, parsing ahead would decode wrong addresses. Second, `parse_status`, `parse_message` and the ring must be reset at the start of every window, not only when the stream is configured or freed.

Tests should cover several things: a window with far more than 64 halves of scattered short source copies, decoded identically through both the mapped path and the read path; copies that cross 4096-byte blocks on the read path; a corrupt instruction after many valid ones, which should leave the earlier output written and report the same message as before; and a failing second half, so that its first half does not run.